The property check on formatted numbers wrongly fails for texts formatted from a plain number's exact digits. It reads the output back as a double and formats that double again. When the plain number has more digits than a double keeps, the second formatting differs from the first even though the formatter did nothing wrong. The check should confirm that such output reads back to the same digits. Output formatted from a double should still be checked through a double.

Today `check_formatted` does four things. It requires the text to be numeric. It requires the text to have the pattern's grouping and decimals. It parses the text with `parse_number`, formats that double again with `format_number`, and requires the result to equal the text. It checks that the double is within half a unit of the pattern's decimals of the value, plus a slack of a few DBL_EPSILON relative to the value's size. Two callers use it. `check_value` passes text from `format_number`. `check_text` passes text from `format_plain_number`, which works on the exact digits of `plain_number`. The round trip through a double fits the first caller only. For the second, any digit past a double's precision is lost, so the reformatted text can differ from the original. The test then reports a failure that is an artefact of the test itself.

I want `check_formatted` to know where the text came from, so I'll give it a two-valued argument: formatted from a value, or from digits. For digits, the round trip goes through `plain_number` and then `format_plain_number` with the same pattern. For values, it stays as it is. Dropping the round trip for digits would also silence the failure, but it would stop checking that plain-number output is stable. The failure message now names the text both ways, using a single computed result. The rounding-tolerance check still uses the parsed double and is unchanged.

Dereferencing `plain_number` assumes that numeric output always reads as a plain number, so the test should pin that down too. Wider separators, up to nine bytes, and a longest numeric text raised to 2000 bytes are being allowed alongside this. Long grouped outputs must therefore still count as numeric, and the check should cover them.